The ODBC tests that connect through the driver manager (the main program running SQL, the full error-box message, and others elsewhere) are skipped only when the compiler itself flags AddressSanitizer. Other sanitizer builds still run them and fail on unnameable leak reports. The skip should cover every sanitizer build, whatever the compiler.

Right now TheMainProgramRunsAnSqlProgram and TheErrorBoxShowsTheWholeMessage skip with GTEST_SKIP only under __SANITIZE_ADDRESS__. That macro is GCC's way of announcing ASan. Clang has traditionally signalled it through __has_feature(address_sanitizer) instead, and a leak-checking sanitizer build that does not use ASan would not define it at all. In those builds the tests run, and the driver manager's connect blocks get reported from libraries that are already unloaded, where no suppression can name them. I could stack compiler-specific checks in each test, but the same guard is needed in several files. So I am switching all of them to one project macro, QX_SANITIZED. The build configuration probably has to define it whenever any sanitizer is turned on. I still need to check that, because otherwise the skip silently stops working. The same edit goes into the dialog and table tests. A check should confirm that these tests are reported as skipped in a sanitizer build under each compiler and still run in plain builds.